When a batch job writes a new download file, it never checks how many badges vanished compared with the file it replaces. A single run can hold back a suspicious file. Batch jobs should apply the same removal limit, set by `--max-removed` or `VARNOKLIS_MAX_REMOVED`, so a job behaves like the equivalent single run.

Today the batch wrapper `run_job(job, logs, session)` builds an argv of keyword, terminal, path and mode. It hands that to `varnoklis::run_job` with the session and the counts pointer. No removal limit travels with it. Whatever the batch options say about removed badges never reaches the write step, where `write_download_file` compares against the previous file and may hold the new one back. The simplest fix is to add an `int max_removed` parameter here and pass it straight through to `varnoklis::run_job`. The scheduler's run hook then supplies `options.max_removed`. I prefer that to reading the environment inside each job, because option parsing already settles the precedence: the flag wins over the variable. Reading it per job would bypass that and repeat the validation.

The inner `varnoklis::run_job` and every other caller probably need the extra argument too, and that still needs a look. A test should pin down that a job with a limit set ends with the held status. The summary should count it as held, not failed, and the previous file should stay in place.